Several helpers say whether something went wrong by returning a plain string, with an empty string meaning success, or by filling in a `problem` out-parameter beside an optional. Examples are the report command's output-conflict check, the optima loaders, and the cluster task runner. With this convention it is easy to forget a check, and "no optima file" gets mixed up with "unreadable optima file". The result of these helpers should plainly be one of three things: nothing wrong, a one-line reason, or a value. Callers should not be able to read an empty string as success by accident. Messages and behaviour stay as they are.

In this report file, `outputConflict` returns a `std::string`, and an empty string means there is no conflict. `readOptions` calls it, tests `!conflict.empty()`, and passes the text to `usage`. `enumerationOf` declares a `std::string enumerationProblem` and passes it into `loadEnumeratedOptima`, which returns an optional. If the problem is non-empty, it pushes the text onto `records.problems`. It then returns the optional either way. That optional encodes three outcomes: no optima.json, read successfully, or failed. The reader only knows which by checking both the optional and the string.

The shared failure support now gives me two types. `MaybeFailure` means either nothing went wrong or a `Failure` with a `reason`. `OrFailure<T>` means a value or a failure. I'm using these instead of keeping strings and only renaming things, because the type then tells the reader what a return means. `if (conflict)` and `conflict->reason` read better than a check for emptiness. The optima loader's header now declares `OptimaInFolder` as `OrFailure<std::optional<EnumeratedOptima>>`. Each of the three cases now has its own shape. A missing file is a success holding nullopt, and failure is the outer case.

In `enumerationOf`, I test the outer result first. On failure I push `enumeration.reason()` and return nullopt. On success I move the inner optional out, and it may itself be empty for a folder the optima command never visited. That case must still report as before, with no problem recorded. The old code also returned whatever optional came back alongside the problem. The loader probably always paired a non-empty problem with nullopt, so returning nullopt on failure should match. In `outputConflict` each message stays word for word the same, wrapped in `Failure{...}`, and the success path returns `std::nullopt`. I add the include for the failure header.

Every caller of `loadEnumeratedOptima` and `loadOptimaSummary` must move to the new signatures: the loader itself and tests such as the optima command test, which now asserts the outer result and then the inner one. Any other caller of these functions still needs a look. Tests should cover these cases:
- A folder without optima.json gives a report with no enumeration problem.
- A malformed list puts its reason into `records.problems` unchanged.
- Two outputs naming the same file still produce the same usage message.